The edit setup dialog keeps its own private rules for reading a number the user types: which blanks are ignored, whether a leading plus sign is allowed, and what counts as "not a number". Other places in the host kernel that take typed values need exactly the same rules, and a second private copy would drift from this one. Move these rules to one shared place so every typed-number field accepts and refuses the same input. The dialog's behaviour and its refusal messages must stay exactly as they are today.

Today the dialog's anonymous namespace holds two helpers. `Trim` strips space, tab, carriage return and line feed from both ends of a string view. `ParseNumber` trims the typed text, drops one leading '+', and runs `std::from_chars` over the rest. It returns nothing if the text is empty, if `from_chars` reports an error, if parsing stops before the end, or if the value is not finite. These helpers have several users. `FormatRangeEnd` round-trips its formatted output through `ParseNumber` to decide whether more digits are needed. `UnitSuffix` trims the parameter's unit name. `TakeOverEdit` parses the user's text and puts the trimmed text into both refusal messages.

The need is reuse. The rules for what a typed number looks like are not specific to this dialog, and other editors in the kernel probably want them too. Copying the two helpers into another file is the quick fix the code invites, but two copies of the same policy will diverge, and then one field accepts " +1.5 " while another refuses it. So I am moving both functions into a small shared unit, `host/kernel/TypedNumber.h`, under the `qel` namespace. They become `qel::ParseTypedNumber` and `qel::TrimBlanks`, named so their purpose is clear outside this file. Their bodies stay as they are: the same four blank characters, the same single optional '+', and the same whole-string and finiteness checks.

In this file, every call moves to the new names. The `<charconv>` include goes, since `from_chars` now lives in the shared unit. `<cmath>` stays, because `std::fabs` and `std::isfinite` are still used here. One refusal line gets rewrapped because the qualified name makes it longer. The message text does not change: "\"…\" is not a number." and "The value … is out of range." are built from the same parts. The new source file also has to be added to whatever builds the kernel, which I still need to check.

Some edge cases must survive the move. `from_chars` is locale independent, so a comma decimal separator stays refused regardless of the user's settings. "inf" and "nan" parse under `from_chars` but are then rejected by the finiteness check, so they still count as "not a number". Text that is only blanks trims to empty and is rejected. Trailing junk such as "1.5mm" is rejected because parsing stops before the end. `FormatRangeEnd` relies on `ParseTypedNumber` reading back what `FormatNumber` writes, including exponent forms, so the parser must not get stricter about those.

Tests should target the shared functions directly. `TrimBlanks` should remove exactly those four characters from both ends and leave inner blanks alone. `ParseTypedNumber` should accept surrounding blanks, a leading '+', and exponent notation. It should refuse empty or blank input, trailing characters, "inf" and "nan", and a comma separator. A dialog-level check should confirm that an out-of-range entry still produces the same refusal text, with the user's input trimmed.